The command-line tool has no way to draw charts (shot chart, heatmap, team comparison, score development) of a stored game or a transfer file. It also has no way to list the slips a game's checks find, as readable text or JSON, for scripts and people.

This header declares the command entry points in velmora::cli: ReportCommand, the file-export pair IsFileExport and FileExportCommand, and CatalogueCommand. Nothing here offers charts or check results from the CLI, so I am declaring two more entry points. ChartCommand takes the environment, the args, and out and err streams, and handles "chart" with a subcommand of shotchart, heatmap, teamcomparison or scoredevelopment, taking either a stored game or a transfer file. CheckCommand has the same signature and prints the slips in readable form or as JSON. It returns 0 whatever the checks find, because finding slips is a result and not a failure. Nonzero should come only from usage or loading errors. I keep both next to the existing commands, with the same shape as each other, so the dispatcher can call them the same way, though FileExportCommand takes no out stream and CatalogueCommand no environment.

The bodies and the dispatcher still need writing, along with the usage text. Tests should pin down several things: the chart subcommand names are accepted and an unknown one goes to err with a nonzero return. Both source kinds should work. CheckCommand's JSON output should parse, and its exit code should be 0 even when slips are reported.